Two test-support "disks" carry the same hand-written stall mechanism. One is the recorder test's fake output and the other is the parameter-file writer's test disk. Each has its own mutex, condition variable, shut flag and count of held writers. The copies are already drifting apart, and they are easy to get subtly wrong. Tests need one shared, well-behaved way to hold writes at a shut gate, release them, and ask how many are waiting.

Today the recorder test's output class keeps `gateShut_`, `waiting_` and a `std::condition_variable` under its `lock_`. `admit` takes a unique lock, bumps `waiting_`, waits until the gate opens, drops the count, and then does its failure accounting under that same lock. The parameter-file test disk has a near-identical `passGate` with `held_` in place of `waiting_`. I want both to delegate to a shared `tavrion::test::WriteGate` that offers `shut`, `open`, `pass` and `waiting`. It goes in a header both tests include, and it is probably a new one that still needs writing.

In the recorder output, the gate no longer shares `lock_`. `admit` therefore calls `gate_.pass()` first and only afterwards takes a `lock_guard` on `lock_` for the limit and byte bookkeeping. That ordering matters. If the gate were passed while `lock_` was held, then `bytes()` or any other accessor that locks `lock_` would block behind a stalled writer. Keeping the gate's own lock separate also means `waiting()` never contends with the bookkeeping. I considered keeping the gate inline and sharing only a helper, but a small class with its own mutex is simpler and removes `<condition_variable>` from both files. The parameter-file disk can drop `<mutex>` entirely.

Edge cases to watch: `open()` has to notify every waiter, not just one. The waiting count has to rise before a writer blocks and fall after it is released, so that `waitForHeld` and `waiting()` only report writers actually parked at the gate. Existing tests that shut the gate, wait for held writers, then open it should pass unchanged. That makes them the check that the shared gate behaves like the old code.